On Windows the preset list shows files that Explorer hides, meaning files marked hidden or system. POSIX systems already leave out dot files. Presets that the user cannot see should not show up in the list on Windows either, so the menu matches what the folder shows.

Today ListFiles decides visibility only by name. On POSIX the listing helper skips names that start with a dot. On Windows a leading dot is an ordinary character and only a bare extension is refused. So a preset marked FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM still appears. The per-platform file code is where the Windows file API already lives, next to RemoveFile and DeleteFileW. I'll put a Windows version of IsHiddenFile there that reads GetFileAttributesW. A POSIX version will sit in the POSIX file code and check for a leading dot. Putting it there, rather than adding an attribute check under #ifdef in the shared listing code, gives both systems one rule that is declared once in the header.

If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), I treat the file as hidden. A file I cannot inspect is not one I should offer. The header comment should say so. The shared Listed helper then drops its POSIX dot test, and ListFiles calls IsHiddenFile on the path of each entry that Listed accepts. The test should mark one file hidden and another system, and check that both drop out of the sorted list while ".hidden" still appears on Windows.